Every image generator currently spells out its nine exported entry points by hand. The Dance has DANCE_INIT, DANCE_ASSIGNCOLORS, DANCE_DISPLAYSIZE, DANCE_KEY, DANCE_IDLE, DANCE_NOTEON, DANCE_NOTEOFF, DANCE_ALLNOTESOFF and DANCE_DEINIT, each with its own SV_EXPORT signature, and the other generators repeat the same list under their own prefix. Nothing keeps these lists consistent, so a generator can drift from the set of names and signatures the host expects. The generators should keep their behaviour and keep exporting exactly the same symbol names, but the shape of the export set should be defined once and shared by all of them.

Today this file ends its sv namespace, pulls everything in with `using namespace sv`, and then defines the DANCE_* functions at global scope, each marked SV_EXPORT. Init loads the parameters, colours and brushes and builds the step tables. DisplaySize stores the area and lines the dancers up. Key applies a key table, Idle walks the channels, NoteOn checks the channel and note bounds, NoteOff does nothing, AllNotesOff lines the dancers up again, and DeInit deletes the brushes. The blobs, colour cube, rain and sparks generators have the same nine-function shape under their own prefixes. That shape lives only in repeated text.

I plan to move the bodies, unchanged, into a per-generator namespace, sv::the_dance here, with plain names: Init, AssignColors, DisplaySize, Key, Idle, NoteOn, NoteOff, AllNotesOff and DeInit. A single macro, SV_GENERATOR_EXPORTS(DANCE_, sv::the_dance), will sit in a new GeneratorExports header and emit the prefixed SV_EXPORT wrappers, so the list of names and parameter types is written once. This header replaces the include of ImageExports. A per-file macro list or a table of function pointers was another option, but a host that links by symbol name needs real exported symbols. Pasting a prefix onto fixed suffixes keeps DANCE_INIT and the rest exactly as they were. Putting the bodies in their own namespace also removes the `using namespace sv` at global scope. Names inside sv still resolve from the nested namespace, so calls like LineUp, Area and ApplyKey need no qualification.

The macro's wrappers have to match the current signatures exactly. Key returns int16_t. DisplaySize takes three int16_t values, NoteOn four and NoteOff three, and the unnamed parameters stay ignored. Every generator must supply all nine functions even when one is empty, as CYCLE's AssignColors and NoteOff are. A missing one should fail at compile time, which is the point of the change. I still need to check that ImageExports is not needed for anything else in these files. I also need to check whether the macro needs a trailing semicolon, since it is used with one.

All five generator files need the same conversion, and probably any remaining generators too. For tests, the existing behaviour tests should pass unchanged through the exported names. A test should also confirm that each prefixed symbol still exists with its old signature, for example by calling DANCE_KEY and DANCE_NOTEON directly or by checking the built library's export list.